Exporting a prepared report to PNG renders every page at the asked resolution, whatever the page's size. A saved report can describe a huge page, for example one metre square, and at 300 dpi that single image takes hundreds of megabytes, so one export can exhaust memory. Pages too large for a reasonable image should instead be written whole, at the highest resolution that fits a fixed pixel bound. Ordinary pages should keep the asked resolution, and the caller should be told when a page was reduced. Separately, text should only ever be drawn with installed font families, even when a saved report names another.

Right now `exportPng` loops over the pages and calls `renderPage(report.pages[i], dpi)` with the caller's dpi every time. The image size follows from the page's millimetre size, and nothing stops a report, especially one loaded from a file, from naming an enormous page. At 300 dpi a 1000 by 1000 mm page is roughly 11800 pixels a side, allocated as RGB32 before any grey-level conversion. The cost comes from the page size, not the content, and nothing caps it. `PagePainter::font` has a related problem: it passes whatever family string the page carries straight into `QFont`, and a saved report may name any family. I'll route that through `FontTable::global().resolve(family)` so only installed families reach the font system.

I considered a few options. Rendering at full size and scaling down afterwards still allocates the full image. Refusing with a `ReportError` would lose a page that can be written fine at a lower resolution. Lowering the dpi for the whole report would degrade normal pages because of one large page. Tiling would split the page across files. So I'll compute a resolution per page. If the page's pixel count at the asked dpi stays within `kMaxPageImagePixels`, the page keeps that dpi. Otherwise I take 25.4 times the square root of the limit divided by the page's area in mm². Each side is rounded to whole pixels, so that value can land just over the bound. I'll step it down by a factor of 0.9999 until the rounded product fits. This only works if my rounding matches what `renderPage` does with the page size, and I need to confirm that. The pixel product is computed in 64-bit to avoid overflow. A page with a zero, negative or NaN size fails the positive-size check and keeps the asked dpi, since there is nothing to bound.

For the report back to the caller, `exportPng` gains an optional `QString *note`, defaulting to null so existing callers compile unchanged. If no page was reduced the note is emptied. If one page was reduced, it gives that page's number and the dpi used. If several were, it gives their count and the lowest dpi. Both messages also state the pixel bound. The dpi is truncated to an int for display. The header comments for `exportPng` and the new helper need updating. The export UI probably should show the note, and I still need to check where it calls `exportPng`.

The test should mix one 100 by 150 mm page with two 1000 by 1000 mm pages, each holding a small rectangle in its far corner, exported at 300 dpi. The small page should come out at exactly its 300 dpi size. Each large image should hold at most the bound and more than 99% of it. Its width should match its stated dpi, and the corner square's interior and edge should read white and dark, which proves the page is whole and not cropped. The note should begin "Resolução limitada a até 203 dpi em 2 páginas". Peak memory growth should stay well below what a 300 dpi image needs. A second export with only the small page should leave the note empty.

The preview zoom test also needs revisiting alongside this, since it already checks a bounded page image on the same large page shape.